The search tests only partly exercise what a user actually does. The category test hides the menu and fires the action from code instead of clicking the item, so a broken menu click would go unnoticed. The long-row hint test checks the list's tooltip property but never whether a tooltip appears when the pointer rests on the row. The two tests that add a torrent each repeat the same wait, the same request lookup and a long hand-escaped JSON body. These tests should drive the real input paths, and the expected add request should be written once and easy to read.

Two tests, TextSearchListsBothPagesAndAddsTheThirdResult and UpdateModeSendsTheNewerReleaseUnderItsHexId, end the same way. Each waits up to 30 seconds for SRLAdd to stop running and collects the requests made to "/torrent/add". It asserts there is exactly one, then compares its body with a JSON string built by hand. In that string the Info field is itself escaped JSON holding the id "98214" and a poster_path. Only the magnet link and the poster URL differ between the two tests, but a reader has to work through the backslashes to see that. I want one fixture helper that does the wait and the single-request check and returns the body, and a second, static helper that builds the expected body from a link and a poster.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So onlyAddBody uses EXPECT_TRUE for the wait and EXPECT_EQ for the count. If the count is wrong it returns an empty string, so the caller's EXPECT_EQ against addBody(...) fails as well instead of reading past the end of the vector. The test then goes on to its later checks, such as the check_poster target or the TorrentList count. That is acceptable, since the failure is already reported. The expected strings must stay exactly what the two tests compare today. That means the same magnet links split differently across literals, the same ", " between the id and poster_path in Info, and the service's base URL plus "/img/posters/98214.jpg" for the update case.

CategoryKeepsItsCaptionUntilTheTopList opens CatMenu1 and checks that it sits just below Button1. It then calls hide() and N9->trigger(). That skips the menu's own mouse handling, so it does not show that a click on the item reaches the handler. I will instead click with QTest::mouseClick on CatMenu1 at the center of actionGeometry(N9). A real click probably leads to the category request being handled asynchronously, so before checking the caption and the request list I wait until SearchResult holds 3 rows. Checking right away could race with the reply. The caption check, "Зарубежные сериалы", and the one-request-per-category expectation stay the same.

LongRowsAreHinted checks that hovering row 0 sets LastHoverRow and that list->toolTip() is " 1  ГБ [7/1]". A property can be set and still never be shown, for example if the viewport handles ToolTip events itself. So after the existing property check I send a QHelpEvent of type ToolTip to the list's viewport, at the center of row 0's visual rect, with the matching global position. Then I expect QToolTip::text() to equal the same string. Sending the event directly avoids depending on the platform's hover delay. This needs the QHelpEvent and QToolTip includes. The rest of the test, moving to row 1 and expecting the tooltip cleared, stays as it is.

These tests sit beside other fixes. The double-click handler no longer closes the server client's connection, because that would cut requests still running in the workers. The row scanner now filters on the first two characters of each mark. Neither needs a change here, but running the search tests with real clicks and real add requests is a fair check that nothing in that area broke.

The tests should pin down a few things. Exactly one add request goes out per add, with its body byte for byte. A mouse click on the category item runs the search and renames the button. A tooltip request over a long row actually displays the size-and-counts text.